The tile drawers spell out fixed-width integers in full, for example std::int32_t and std::int64_t, while the rest of the codebase is moving to a shared set of short integer aliases. The ground-loot drawer should use those same short names, so the tile code reads consistently and the long spellings stop cluttering bounds checks. Behaviour must stay exactly the same.

The loot drawer currently declares FLOWER_ICON_SIZE as std::int32_t. In loot_corner_shown it compares the corner against std::int32_t{SCREEN_WIDTH} and std::int32_t{SCREEN_HEIGHT}, with the -32 lower margins. The neighbouring tile files (tile_screen, torches, tileset_images) are moving to i32, i64, u8 and the like from model/ints.h. I want this file to follow the same pattern: include that header and write i32 wherever std::int32_t appears now. The include sits next to the file's own header, the same way it does in the other files.

This only works if i32 is an alias for std::int32_t rather than a different type. I should check that in model/ints.h. If it is an alias, then the brace-initialised i32{SCREEN_WIDTH} still rejects narrowing, and the comparisons give the same results at the edges: -32 and the exact screen width and height still count as shown. I won't add a wrapper type or rework the bounds logic, because this is meant to be a spelling change only. Existing tests for loot_corner_shown at its boundary values should pass without any edits. It is worth checking that the file still compiles and that no std::int32_t remains in it.